When files are dropped on the main window over a song list the user built by earlier drops and has not saved, the drop replaces that list silently. The user's unsaved work disappears without warning. Before the list is replaced, the user should be asked whether to discard it.

In the DropOnTheMainWindow test, an earlier drop has already built a collection, and a second drop of a 103-file folder replaces it. Today the only dialog in that second drop is the warning that a local list holds at most 100 songs and 3 were not added. A dropped list is the user's own, so heldCollection(ctx.player).changed should be true after the first drop. Replacing a changed collection should then ask "当前歌集尚未保存，是否舍去当前歌集？" before anything else happens. Opening a single song over a user-made list, as in the Playback exit cases, probably goes through the same guard.

I'll extend the test. It first asserts that changed is true, then queues a Yes answer and drops. It then expects two message dialogs: the discard question first and the limit warning last. The count of 100 and the 100th entry must stay the same. A No answer, where the list is kept, belongs in a separate test and probably already has one in the Playback cases.